Opening Preferences today only produces a routed "Preferences window" notification, so no actual preferences window appears. Users need a real, fixed-size window titled "Pictrove Preferences", 500 by 520. Asking for Preferences again while it is open should raise that same window, not stack duplicates. Once it is closed, a later request should start fresh.

Right now the delegate handles `NotificationCenter::openPreferences` like the other window notifications. It records an "Opened" entry in the routing test's list, but no widget is created. I want the delegate to own the preferences window itself. It will track the window with a `QPointer<QWidget>`, so the pointer clears automatically when the window is destroyed after closing, which probably means setting delete-on-close. A second request reuses the live window and raises it. I'm choosing a guarded pointer over a plain member because a plain pointer would dangle after the user closes the window. The header then needs a full `QWidget` include in place of the forward declaration, and a `preferencesWindow()` accessor for tests.

The routing test drops its "Preferences window" expectation, since that notification no longer goes through the generic path. The test should check that the window is visible, has the right title, is 500 by 520, and has equal minimum and maximum sizes so it can't be resized. It should also check that a repeat post returns the same pointer, and that after `close()` the accessor becomes null. Deletion is deferred, so that last check needs `QTRY_VERIFY` and `<QTest>`.